In the help window, pressing Tab moves from link to link in the topic text and selects each link in turn, but a screen reader says nothing. It is not told that the caret or the selection has moved, so a blind user cannot find or follow the cross-references in a help topic. Tabbing through links in the help text should report both the caret move and the selection change to assistive technology, the same as other caret movement.

The help window shows a topic in a QTextBrowser named "Topic". When it has focus, Tab goes to the next anchor and selects it, so textCursor() then has a selection. Ordinary typing and arrow keys move the caret in a way Qt's accessibility layer probably reports. Link navigation sets the cursor programmatically inside the browser's key handling, and that path probably emits no TextCaretMoved or TextSelectionChanged event. So the screen reader never learns where focus inside the text went.

I'd rather not change how links are navigated. The simplest fix is probably to watch for cursor changes on that browser, for example through cursorPositionChanged or selectionChanged, or to follow the key press, and then send QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent with the new position and the anchor's bounds. Two cases need care: Tab when there is no further link, and Shift+Tab going back. Events should only go out when the cursor really moved, so we don't repeat noise. This may belong in THelpWindow's setup of the browser, or in whatever shared text-view helper the app already uses. That still needs a look.

The test builds a CHelpFile from inline HTML with two links, shows the topic, and focuses the browser. It installs an update handler that records only events whose object is named "Topic", then sends one Tab. It checks that the first link is selected and that both TextCaretMoved and TextSelectionChanged were heard. A scope guard restores the previous handler, so the other tests are not affected.